Every record an import writes into the catalogue is copied on its way to the transaction writer. The catalogue import writer interface takes each record by const reference, so the real writer has to copy records, strings included, into the write commands it builds. The imported list is never read again after it has been written, so these copies are wasted. The import should be able to hand over each record's contents instead of duplicating them, with no change to what gets written or to the order of the calls. The test writer has to keep compiling and keep recording the same call log.

Today ICatalogueImportWriter declares each Insert and Update method with a const reference to the record. CTransactionImportWriter forwards each one to a WriteRecord template that also takes a const reference and passes the record to RecordWrite<Record>::AddWrite inside the lambda that builds the command. Whatever AddWrite keeps, it can only copy. The interface comment already says Begin is followed by one call per record; the list is not read again, so the source can give its records up. I make every record-taking method take an rvalue reference. WriteRecord becomes a template on Record&& and std::move's the record into AddWrite. A forwarding parameter there would also accept lvalues, but every caller is one of these thin wrappers, which pass std::move(r), so Record deduces to the plain record type. Deletes still take an int id, and Commit and Rollback stay as they are.

Passing by value is the other option, but it adds one move at every layer, and the virtual interface would still want && to make clear that the record is handed over. AddWrite's overloads probably need rvalue versions, or by-value versions, for the move to avoid a copy. That lives in the record-writes header and still needs a look. Callers that drive the writer from the import lists must now hand records over with std::move. I have to check that none of them reads a record after passing it, for example for logging or to retry after a failed call.

The FakeWriter in the tests overrides every method, so each of its signatures has to change to match. Its bodies only read r.id, r.software_id or r.name to build the call log, so they stay the same, and a few short ones now fit on one line. A test should show that the call log for a given import, including the call at which a failure is injected and where it stops, is exactly what it was before.